Checking a file against a recorded digest needs a read that takes only a regular file at a given name inside an already opened folder. Today the base file reader opens whatever path it is given and follows links. A FIFO blocks it until some writer shows up, and other kinds of entry are not turned away as such. The wanted read must refuse links, FIFOs and folders with clear error codes, never hang, honour a size limit, and return the bytes along with the descriptor they came from.

Right now read_whole_file opens the path with plain O_RDONLY | O_CLOEXEC and reads to the end through a small local Fd class. It follows symlinks, and a FIFO would block in open until a writer appears. Folders and other non-regular entries are not turned away with a reason of their own. The file-record code wants to hash a script in place and then use exactly those bytes, so it needs a read that is relative to a directory descriptor and refuses anything but a regular file.

I'll pull the read loop out into read_to_end(fd, max_bytes) and have read_whole_file use it, replacing the local Fd with the shared UniqueFd. The new read_regular_file_at opens with openat and adds O_NOFOLLOW and O_NONBLOCK. O_NONBLOCK is the key part, because it lets a FIFO open return at once, and then fstat plus S_ISREG rejects it with kErrorAccessDenied and "not a regular file". A stat on the path before opening would leave a gap between the check and the open. Checking through fstat on the fd we actually hold closes that gap. The fd goes back with the bytes so callers can keep working on the same object.

The test should set up a regular file, a symlink to it, a FIFO, a folder and a missing name. The regular file reads back through both a directory fd and AT_FDCWD with an absolute path, and the returned fd is valid. A limit of 4 on the five-byte file gives kErrorFileTooLarge. The link gives the ELOOP application error, the FIFO and the folder give kErrorAccessDenied, and the missing name gives kErrorFileNotFound. The FIFO's message should be exactly "not a regular file", and the test must return rather than block.